The Log currently lives in its own separate window, apart from the rest of the program's overview of recent files, undo history and preferences. It should instead be one tab of the Overview window. Show Log, the Close command's enabled state and the log-buffering check should all follow whether that tab is showing. The program test for start-up should keep proving that reports written before the Log appears are kept and shown once it opens.

Right now the start-up test includes LogWindow.h. It asserts GetLogWindow() is null before the Log shows, reads the text through GetLogWindow()->View(), and closes the Log with close(). The shell is moving the Log into the Overview window. Show Log becomes DoOverviewTabChoice(kLogTab). Close enablement and the host's AttachLog callback ask OverviewLogShowing() instead of LogWindowShowing(). So the test has to speak in the Overview's terms or it won't build. Before Show Log it should assert GetOverviewWindow() is null. After, it should assert OverviewLogShowing(). It reads the text from the Log tab's QTextEdit, which I reach through FindControl with id 201 on the Overview window, the same id-based lookup the new Forms helpers use for other dialogs. That needs overview/OverviewPrivate.h and shell/Forms.h in place of LogWindow.h.

Closing changes meaning too. There is no separate Log window to close, so I call ToggleShowOverviewWindow() and then assert OverviewLogShowing() is false. That pins down that hiding the Overview also stops the buffering check from treating the Log as visible. The assertions on the text stay as they are. It must start with WelcomeBanner(), contain the red warning and the flushed buffered line in order with newlines, and leave LogBufferLength() at zero. Together these prove nothing written before the tab showed is lost.